Converting UTF-8 to UTF-16 with AppendUtf16Marked is slower than it needs to be, and most input is plain ASCII. The conversion should go faster on ASCII-heavy text. Its output and its count of invalid bytes replaced with U+FFFD must not change.

Today AppendUtf16Marked runs every byte through the general loop. For each position it calls Utf8SequenceAt, decodes a code point into c, and then appends. That is the cost even when the byte is ASCII and maps directly to one UTF-16 unit. I want a fast prefix pass instead. It resizes out once by in.size(), writes each byte below 0x80 straight into the buffer, and stops at the first byte that is not ASCII. Then it shrinks out back to start plus the count of ASCII bytes, and the existing loop begins from that index. Handling only the prefix keeps the change small. The general loop is left untouched for everything after the first non-ASCII byte, so invalid-byte handling, the escape flag and the returned count behave as they do now. Output never grows by more than in.size() in the prefix pass, so the resize is a safe upper bound.

The inverse UTF-16LE-to-UTF-8 routine gets the same prefix treatment so that both directions match. Tests should cover an empty input and all-ASCII input. They should cover non-ASCII at the first byte, in the middle and at the last byte, and they should check that the invalid count is still correct when a bad byte follows an ASCII run. They should also append to an out that is not empty, to confirm that existing contents are kept.